Replacing a file fails when its full path is already close to the system's path length limit (PATH_MAX). Files at such paths should be replaced like any other, whether or not they already exist, so that deeply nested folders are not a silent failure case.

The replace works through a temporary file next to the target, which is then moved into place. I expect the temporary name is built from the target's whole path plus some suffix. That makes the longer path the one the system sees. When the target's path is only just under PATH_MAX, the longer path goes over it and the replace fails, even though the target itself can be reached. The fix I want is to name the temporary file relative to the target's folder, opening the folder once and working from it, so no operation ever uses a path longer than the one the caller gave. Only the leaf name grows, and that leaf must still fit within the per-name limit.

The test builds nested 200-character folders under the scratch dir until the path is at least 4000 characters, then adds a leaf so the whole path is exactly 4094 characters. It checks two cases: replacing a file that already exists, and creating the file again after it has been removed. Both must report Replaced and leave the new bytes in place.